When a GIF import is refused for lack of disk space, the message gives only the bytes needed and the bytes free. A small GIF file can need gigabytes, so users are puzzled. The refusal should say why: how many frames there are, the screen size each frame is stored at, and the bytes per frame.

Today ImportGif calls store.CheckRoomFor(count, *work) before writing the first frame. That call raises ENotEnoughSpace with the store's file name, the bytes needed and the bytes free. Every frame is stored at the logical screen's size, however small the images drawn on it. So a GIF of one-pixel dots on a 4096x4096 screen can need far more space than its file size hints, and the message does not explain why. The import code is where the cause is known: the frame count, gif->screen_width and gif->screen_height, and BmpImageSize(*work) per frame.

I'll give CheckRoomFor an optional string_view `why`, defaulting to empty so other callers stay as they are, and pass it on to CheckFreeSpace to end the message. That check probably still needs a look at how it joins the text. The GIF import builds the sentence with std::to_string and BmpImageSize, which need <string> and bmp_codec.h. The CLI limits test should pin the full wording. For the 20000-frame 4096x4096 case that includes "; each of the GIF's 20000 frames is stored at its screen size of 4096x4096, " followed by needed/20000 bytes.